A relative extract directory does not work as users expect. "inst" or "sub/../inst" should mean a folder below the current directory, and so should an archive named by a relative path with no extract directory given. ExtractDir() should report that absolute folder, and members must stay inside it.

Today SetExtractDir only swaps foreign separators for native ones and adds a trailing separator, so a relative value stays relative. The empty fallback to DirectoryOf(m_archiveFile) in SetExtractDir and BuildTarget also stays relative when the archive is named relatively. BuildTargetName's rule then reads such a directory from the root, so "inst" becomes "/inst". The inside-the-directory check also ends up comparing a relative base with resolved targets.

I will normalise every route through one small helper that applies platform::FullPathName and a trailing separator, and leaves an empty value empty. FullPathName needs a clearer contract: it resolves "." and ".." from the text alone, and it returns a relative path unchanged when the current directory is unknown. For that case I need an absolute-path test, so that BuildTarget gives no target rather than writing relative to the root. In ExtractMember I resolve m_targetName the same way, so the file system sees the path the check approved; otherwise Linux would need every directory that a ".." climbs out of to exist. The test should run from a changed current directory with "..", "./" with '/', and empty values. It should check ExtractDir() and that "../up.txt" is refused.